Whether a transfer uses measured (adaptive) resend waits is currently decided after the fact, by re-scanning the OACK bytes for a `timeout` option. That decision should come straight from option negotiation. The helper functions that only the waits code uses should no longer be public.

Right now RunTftpTransfer sets t.adaptiveWaits from OackAsksTimeout, which walks the OACK's name/value pairs after the opcode and compares each name case-insensitively against "timeout". This reconstructs something NegotiateTimeout already knew at the moment it appended the option. It is also fragile: it depends on the OACK layout and on oackLength. Instead, I'll have TftpNegotiation record that the timeout was taken, but only when AppendOption succeeds. DecodeTftpRequest then sets adaptiveWaits from that flag. The scan, and the <cctype> include it needed, can go.

The waits header also exports TimeoutInForce and ScheduleWaitMs, which only the waits code calls. I'll move both into an anonymous namespace. ScheduleWaitMs always received t.timeouts, so it can read that field itself.

The sender and receiver loops each hard-code a limit of 6. They should use TftpConfig::kRetransmitLimit instead. The unused kMinRecordLimit and kMaxRecordLimit probably go too, but their users still need a check.

Tests should pin down three things: a request with `timeout` gets the fixed schedule, one without it gets adaptive waits, and a `timeout` that fails to fit in the OACK leaves adaptive waits on.